When a diagram is drawn on screen, the recorded drawing sequence keeps each pen's colour, line style and screen width, but not how heavy the line should be on paper. Anything that later prints or exports that recording has to guess, so reference lines, axes, curves, the sheet frame and the status line all come out at one weight. Each pen change should also record its weight on paper, for example 0.25 for reference lines, 0.35 for axes and the status line, and 0.5 for curves and the frame. Printed output would then show the same line hierarchy as the CAD output.

Today a pen change in the screen layer writes the records it needs for the window. Code 8 carries the window colour, 11 the dash style and 12 the pixel width. The sheet's status line, drawn with pen 30, becomes just "8;12" before its polyline and text. The frame pen 19 becomes "8;10", "12;4". Nothing in the sequence says what that pen means on paper, because the screen never needed it. A consumer that replays the record onto a printer therefore has nothing to scale by. The paper weight is already part of the pen configuration, so the gap is only that the recording drops it.

I am adding a new record, code 13, that carries the paper weight in millimetres. It is written next to the other pen records, after the colour and width for that pen. I could instead turn the pixel width from 12 into millimetres when the sequence is replayed. But the pixel width is tuned for the window: the frame gets width 4 on screen, and that does not map cleanly onto 0.5 mm. The status line sets no width record at all, yet still has a paper weight of 0.35. Keeping the two values apart lets screen and paper each stay right.

There is one edge case in the screen-pens sequence. The last pen switch, to colour 15 and width 3, is expected to come with no weight record. That is probably because its paper weight equals the one just written, or because that pen carries none. I need to check which it is against the pen table. I do not want to emit a duplicate record, and I do not want to drop one that matters. Every consumer that parses the sequence also needs a look, so that it accepts code 13 or at least skips it.

The tests should pin down where the record goes and what it holds. The status line gets "13;0.35" before its polyline and text, which moves those records down by one. The frame sequence gets "13;0.5" before its four sides. In the pen walk, reference lines get 0.25, axes 0.35 and curves 0.5. The solid still closes the drawing as the same polygon, so that expectation stays as it is.